When gcc sets up a later argument of a printf-style call in a register in one block, it can then branch, or call one of the program's own procedures that leaves that register alone, and reach the call only after that. The argument recovery only treats a register as set on the way into the block if a block leading directly into it writes it. So these arguments are missed, and the output shows calls with too few arguments. The recovery should also follow a few blocks further back, through blocks that neither read nor change the register.

Today `SetUpForCall` does a fallback check once its scan inside the block comes up empty. It visits each direct predecessor of the block, walks that predecessor's statements, and returns true when any assignment or pop targets a non-memory register whose root register is `root`. That covers a single branch before a join. It does not cover a chain. Say the register is written two blocks back, and the predecessor in between only calls a procedure of the program or moves through a branch. Then none of the direct predecessors writes it, the function returns false, and the printf call loses its trailing arguments.

I want the predecessor check pulled out into a recursive helper, `WrittenOnTheWayIn(cpu, root, block, depth)`. The first pass stays exactly what the current inline code does, so behaviour for the one-level case is unchanged. If that pass finds no write, the helper goes back one more level, but only through predecessors that pass the register through untouched. A predecessor qualifies when no statement in it mentions a register with that root, whether read or written. It also must contain no inline assembly, which I can't reason about. Every call in it has to be to a known `Proc` (via `CalledProc`) that doesn't jump out. That Proc needs either a convention, or both `changedRegs` and `outputRegs`, so that `ProcTouchesRegister` can be trusted. And that check must report that it leaves the root alone. Any unknown or indirect call disqualifies the block. That keeps us from claiming an argument whose value may have been clobbered.

I considered walking back through all reachable predecessors without these rules. That risks treating a register as an argument when it was only set long before and then overwritten or read for another purpose. The pass-through test is strict on purpose: any mention of the register at all stops the walk. A plain per-block "written" check is enough at the first level because that is what the code already accepts.

Now the edge cases. Loops can make the walk revisit a block, so I skip self-loops (`other == block`) and stop the recursion at `kMaxBlocksBack` = 3 levels. The depth check sits after the write check, so a write in a predecessor at the deepest level still counts. Null predecessors are skipped in both loops. One predecessor that writes the register is enough, just as before. I keep that "any path" choice rather than requiring all paths, to match the existing behaviour.

Nothing else in this file has to change beyond replacing the inline loop with the call at depth 0. I should still check that `ProcTouchesRegister`'s last argument means what I need here, covering both reads and writes. I also need to confirm `CalledProc` returns null for indirect calls. Both of those helpers are used elsewhere already.

A test should pin down a printf whose extra register argument is set before a conditional branch, with an intervening block that calls a program procedure known not to touch that register. The argument should be recovered. Counter-cases should show that no argument is added when the intervening block calls an unknown procedure, when it reads the register, or when it contains assembly. One more should show a write five blocks back isn't picked up.